Reading a stored setting where a value of the wrong kind should count as absent is done in several places, and each does it its own way. The atelier controller, the puzzle controller and the pack export each keep a private copy of the same catch-and-fall-back helper, and the app's theme loading and the atelier's dispatch code each repeat an inline try/catch. The copies have already drifted: only the atelier's logs the error. I want one shared, non-throwing way to read a value of a given kind from storage, so every caller gets the same "wrong kind reads as absent" behaviour.

Today StorageService exposes getString, getInt, getBool and getStringList. Each returns an optional, and each throws StorageKindError when the key holds a value of another kind. Almost every caller wants the same thing: treat that error as "nothing stored" and take a default. The atelier controller wraps each read in a lambda-taking readOrNothing that logs e.what() through qDebug. The puzzle controller and the export code each define a readOrNothing that takes a member-function pointer and swallows the error silently. MyApp::_loadTheme and AtelierController::dispatchDualStream write the try/catch out by hand. That makes five spellings of one rule.

I'll put a single member template on StorageService, read<T>(key), which returns std::optional<T> and yields nullopt for a value of the wrong kind. It will be instantiated for QString, qint64, bool and QStringList, the four kinds these callers use. A free helper in a shared header would also work, but the rule is about how storage is interpreted, so it belongs with the storage type. Keying the call on the value type also reads more cleanly than passing &StorageService::getString around. I'm leaving the throwing getters in place. Whether anything else still depends on them throwing needs a look before anyone considers removing them.

Every call site keeps its own default: cartridge id "A", schema version 1, use_default true, hide_default false, theme index 0, and empty strings and lists elsewhere. Only the way the optional is obtained changes. The catch blocks in _loadTheme and dispatchDualStream go away. I'll keep the "unreadable counts as not configured" note there because it still explains the empty-list fallback.

One subtle point is the otherKind checks in _readCategories and _readWorkFolders. They rely on a wrong-kind value reading as absent while contains() still reports the key. That way seeded defaults are not written over data the app cannot read. The new read must keep exactly that contract: nullopt for wrong kind, with no side effect on the stored value and no change to contains(). The puzzle controller's current_canvas and history_data loops also depend on a wrong-kind list reading as absent, so the canvas and history simply come up empty.

The atelier's helper is the only copy that logs the kind error. Once it is gone, that debug line disappears unless the shared read logs it. I need to decide whether read should emit the qDebug message for every caller or for none. Doing it inside read would make all callers consistent, which is the point of this change. Either way, this is diagnostic output only and does not affect behaviour.

Tests should cover read<T> directly for each of the four types, in three cases: a value of the right kind comes back, a missing key gives nullopt, and a value of another kind gives nullopt without throwing while contains() stays true. At the controller level, storing an integer under material_data should still leave the categories unseeded. A non-integer current_theme_index should still fall back to theme 0. A wrong-kind global_external_urls should still be treated as no endpoint configured.